A long name or size sort of the file table cannot be interrupted. The sort only blinks the progress indicator on each forward step, so a stop request from the user is ignored until every row is ordered. The sort should stop promptly when asked and tell its caller that it was stopped, leaving the rows half sorted.

Right now gapSort takes a blink callback and calls it once per forward step of the inner loop. It returns nothing, so the caller cannot cut the sort short or learn that it was cut. I'll turn that callback into one that answers whether to go on, and check it at the same place. On false, gapSort returns false at once. The two normal exits, fewer than two entries and the final gap-one pass, return true. I'm keeping the check at the forward step rather than inside the backward swap walk. That keeps the call count the same as before, which tests that count blinks depend on. A stop then simply leaves a valid permutation, only partly ordered.

Callers have to change with it. The shared row sort can blink and then return the negation of the progress object's stopRequested, passing the bool upward. Whatever calls FileSort probably still needs a look, so that a false result is handled. Tests should pin down three things. An empty or one-row table returns true with no blinks. A finished sort returns true. A stop requested mid-sort returns false with every original row still present.